Opening an identity detail after an interval summary leaves traces of the interval's 18-row layout in the summary grid: leftover rows, merged cells or cell colours. The identity summary should show only its own two-column, five-row layout, whatever was shown before it.

The summary grid is probably reused from one detail kind to the next. Resizing it with setRows or setCols seems to leave spans and background colours from the earlier layout in place. So after an interval summary, the identity summary can inherit a merged cell at row 1 or a coloured cell further down. The detail page still needs a look to make sure it clears spans and colours when it switches layouts, not only the row count. While I am in GridControl, I also want setRows and setCols to stop calling styleFixed, which walks the whole grid. A new size changes no cell's editability, so only the fixed rows and columns need their look reapplied. A separate styleFixedCells does just that, so a large grid is not walked cell by cell.

The existing identity test starts from a fresh page, so it never catches carry-over. I'll make it select type 1 and click cmdDetail first, then run the identity detail as before. The test should then pin that the summary has 2 columns and that its first column reads exactly Property, Serial No., Station ID, User ID, Last Download, which also fixes the row count at five. It should also check that the cell at row 1, column 0 spans one column and that the cell at row 8, column 1 reports no back colour, so no leftover span or colour survives from the 18-row layout.